Live audio input and output go through Qt Multimedia today. When the input name given on the command line, for example `--live nosuch`, matches no device, the user only hears that there are no audio devices. That is wrong whenever the sound server does have inputs, and it gives no hint of what to type. The live devices should open directly on the PulseAudio server. An unknown input name should be answered with a message that names the missing input and lists the available inputs by id and description. "No devices" should appear only when there really are none.

Right now `LiveControl::startInput` asks `audio::findInput` for a `QAudioDevice` and opens a `QtAudioInput`. `startOutput` does the same with `findOutput` and `QtAudioOutput`. In `startInput`, any null device becomes `livetext::kNoDevices`, so a misspelled name and an empty server give the same message. Closing a Qt audio device runs the event loop. That is why the constructor comment ties the closing to the window's close and to `aboutToQuit`. It is also why the destructor hands leftover devices to `deleteLater` instead of closing them among half-destroyed widgets.

I'm moving both sides onto the PulseAudio classes, `PulseAudioInput` and `PulseAudioOutput`, with the new `audio::AudioDevice` type in place of `QAudioDevice`. The header's members, its `input()` accessor and its includes follow the same switch. A Pulse stream closes without running events. So the destructor no longer needs the `deleteLater` detour: the unique_ptrs simply let go, and the comment now says the form may already be gone. The close-with-window and quit hooks stay, and their comment now gives a different reason: the analyzer still reads the input and has to release it before the device closes. I'm also shortening the follow timer from 30 to 20 ms. That changes how long a panel change takes to reach the sound, on top of whatever the output's buffer adds.

For the message, I list the inputs once with `audio::inputDevices()` and look the name up in that same list with `findDevice`. I don't call a lookup that enumerates again, because a second query could disagree with the list I print. If the list is empty, the answer is still `kNoDevices`. Otherwise the message is `kNoSuchInput`, then the requested name, a newline, `kInputsAre`, and one line per device in the form "id (description)". The output side keeps its plain `kNoDevices`, since no listing was asked for there. The header comment on `startInput` needs to mention the new answer. The new strings need English forms, which the English translation test checks.

Tests run against a fake server that has `tavo_in` and `tavo_mono`. For `--live nosuch`, the source should stay "gene" and exactly one message should appear. That message should begin with the kNoSuchInput/kInputsAre prefix, contain lines for both `tavo_in` and `tavo_mono`, and not contain kNoDevices. The existing start-input test now has to feed the server's input FIFO, so the stream keeps delivering while the test looks. The About box should name libpulse with its license.